When the selection dialog's remembered "Com Port" entry names a cable port such as "IrDA Port ttyUSB0", there is no way to work out which link claim that port falls under. Code that checks who holds the remembered port needs both the claim name ("link ttyUSB0") and the bare device name. Without them, it cannot tell whether the port belongs to another process before touching it.

LinkClaim already builds claim names through LinkName. The serial side, "link " plus the bare device, is what LinkChoice's opener uses now that claims move from WatchVisit into the opener. The dialog remembers a port differently: under "Com Port" it stores the label it showed, "IrDA Port " followed by the device. So I add a small static helper, RememberedPortName, that strips that prefix, optionally hands back the bare device, and builds the claim name through LinkName(false, bare). That way the naming stays in one place and cannot drift from what the opener claims. Whoever calls the helper probably still needs a look.

Anything without the prefix gives an empty string, and so does the bare prefix with nothing after it. That covers Bluetooth entries, which are named after their instrument. A Bluetooth device is opened by only one program at a time anyway, so it needs no claim. A test should check that "IrDA Port ttyUSB0" gives "link ttyUSB0" with device "ttyUSB0". It should also check that "IrDA Port ", an empty setting, and a Bluetooth-style entry all give an empty result, and that a null device pointer is accepted.